If a background task started through App::Spawn throws, the exception leaves the std::jthread body and std::terminate ends the whole application. A failing task should instead be reported on stderr while the app keeps running and other tasks go on.

Right now App::Spawn wraps the task in a jthread lambda that calls task(token) and then sets the done flag. Nothing catches on the way. Anything thrown, such as a bad_alloc or a library error, escapes the thread function, and the runtime calls std::terminate. It also means done is never set. The shells run bound calls off the main thread through this same path, so one bad call can take down the process. The fix belongs inside the thread lambda itself. Catching in each caller would miss tasks that nobody guards.

I'll catch std::exception and print its what() to stderr with a "borvanek: background task:" prefix. I'll also add a catch-all with a generic message for anything that isn't a std::exception. That needs <cstdio>. The done->store(true) call stays after the try block, so a failed task still counts as finished and WaitBackground can return. A test should spawn a task that throws, then spawn one that increments a counter. After WaitBackground, the counter should be exactly 1 and the app should still answer calls.